Leaving test mode returns a success flag, but the user is already warned on failure and the flag seems to go unused. It implies callers should act on it. Leaving test mode should return nothing while behaving the same, so the interface matches real use.

Today LeaveTestMode sets the bus TargetAddress to Chip::TestModeAddress and attempts the write. If that fails, it warns with the AdapterStatus::describe text, telling the user to choose Application again or power-cycle the board, and returns false. On success it clears TestModeActive, sets TargetAddress to Chip::SmbusAddress, emits titleChanged, warns about moving the wires from I2C to SMB, and returns true. The warning already carries the failure to the user, so the bool looks like noise that tempts callers into duplicate handling. I'll make the function void and turn the failure branch into a bare return. Behaviour on both paths stays identical.

EnterTestMode keeps its bool, because its result probably drives what comes next. The header comment, which says both functions report whether the write took, must now say only the entry does. I still need to check every caller of LeaveTestMode. Any caller that tests the result will stop compiling, and there I must decide what it relied on. A test should pin down both paths. On failure the warning appears and TestModeActive is not cleared. On success the address, title and wiring warning all change as before.